The uninstaller breaks when the product's paths contain characters outside the system's ANSI code page. Today such a Start-menu group's shortcuts are listed with mangled names and get left behind. The running uninstaller's own path is read wrongly, so it cannot tell whether it is the installed copy. Prompts and titles lose those characters too. On Wine, link targets are stored in the ANSI code page, so a product shortcut's target comes back with "?" in place of those characters and is not recognised as the product's. Uninstalling should find, show and remove these files and shortcuts correctly whatever characters their names hold.

This file works with UTF-8 std::string paths throughout, but the calls that reach Windows use the A variants. RemoveGroupIn enumerates "*.lnk" in the group with FindFirstFileA and FindNextFileA. SettingsForThisProgram reads its own path with GetModuleFileNameA. MessageBoxPrompt::Confirm shows its text through MessageBoxA. Each of those converts through the ANSI code page. A name with a character the code page lacks comes back with substitutes, so the joined path names no real file, and the UTF-8 text handed to MessageBoxA is shown as if it were ANSI. The helpers this file depends on, ApplicationTitle, ExpandShortNames and the shell folder lookup, are moving to W calls and UTF-8 at the same time, so this file has to follow.

The plain fix is to convert at the boundary. I widen with framework::WideText before each call and narrow results back with framework::Utf8Text. In RemoveGroupIn that means WIN32_FIND_DATAW. I convert cFileName to UTF-8 once and use that name both for the HasShortcutExtension check and for building the path, so the extension test sees the same text we store. For the module path I build a wstring_view of exactly the returned length before converting, and keep the existing check that the length is positive and below MAX_PATH. Confirm builds the title and the text as wide strings and calls MessageBoxW with the same flags as before.

The harder case is the link target. A shortcut written under Wine holds its target in the code page, so reading it back gives "?" wherever a character was lost. That text is not a path we can normalise. NormalizeLocalPath and ExpandShortNames would either reject it or compare it against nothing real. Since "?" cannot appear in a Windows file name, a target containing it cannot be an actual path. When BelongsToProduct sees one, I skip the normal route and instead ask, for each file in plan_.files, whether the target is that file spelled through the code page. In that branch the answer is true on the first match and false otherwise.

IsCodePageSpellingOf converts the product file to ANSI with framework::AnsiFromUtf8. If that conversion loses nothing, the file's real name survives the code page intact, so a target with "?" cannot be its spelling and I return false. Only when characters were lost do I convert the ANSI text back with framework::Utf8FromAnsi, which keeps the "?" that already stand for the lost characters. I then compare with install::SamePathText, so case and separator handling probably match the other path comparisons. I do not try to treat "?" as a wildcard against arbitrary paths; matching only the product's own files, spelled exactly as the system would spell them, keeps the test narrow.

Edge cases to keep in mind. A target with "?" whose files all convert losslessly is never claimed. The "?" branch looks only at plan_.files, so how the uninstall entry itself is matched for such a target still needs a look. ExpandShortNames now takes UTF-8 and widens it, so short-name expansion of the module path keeps working with non-ANSI folders.

Tests should pin down these cases. A product file with characters outside the code page matches a target that has "?" in those positions. The same target with one character differing elsewhere does not match. A file that converts losslessly never matches a "?" target. A target without "?" still goes through normalisation as before. For enumeration, a group holding a shortcut whose name has non-ANSI characters should yield that exact UTF-8 path.